After a restarting write (network settings, MAC change, or factory reset), the command-line tool only reports whether a read came back from the expected MAC. It never checks whether the settings actually took. It also cannot tell "no interface to send on" apart from "device never returned", and it cannot report a MAC change that failed. The CLI should reach the same verdicts, with the same wording, as the window's write check.

Today WriteAndReadBack sends the request and builds a WriteVerification from the kind, readMac, written block and send time. It awaits a single read and returns it as an optional NetworkBlock. nullopt stands both for a send that failed and for a device that never answered. Nothing compares the read against what was written, and the old MAC is never considered. WriteVerification, meanwhile, now carries sentTo and the record from before the write, and it steps through onRead and onSilence until it yields a VerificationResult. So I want the CLI to drive the same loop rather than reimplement the comparison. On each pass it asks readRequest(now) which frame to send next, feeds the answer or the silence in, and stops at the first verdict.

The arguments now include before and sentTo, so I bundle them into a RestartingRequest. The result is a CheckedWrite that keeps `sent` separate from the outcome. It also carries the verdict lines produced by VerdictLines, so the CLI prints exactly what the window says. RestartingCommand must pass the pre-write read as `before` and map the outcomes to exit codes: unsent means kExitNetwork, DidNotComeBack means kExitNoAnswer, and any other failure means kExitFailed. Tests should cover each outcome for each kind, including the MAC kind when the old address still answers. They should also check that the loop ends on silence.